The power method that measures a stability limit is warm-started from the mode the previous check converged to. After many checks of one state, if the state or the linearised step changes so that a different mode becomes the fastest, the warm start holds almost none of that mode. The iteration then settles on the old, slower mode and reports convergence with a small residual, so the stated rate sits below the true largest eigenvalue and the advised time step is too large. Every run, warm or cold, should give an upper bound on the largest eigenvalue within its tolerance.

Today `PowerMethod::run` takes whatever vector is stored, scales it to unit W-norm and iterates on S = B W. It stops once the interval rho ± ||S x − rho x||_W is narrow and reports its upper end. The header claims that upper end never lies below the eigenvalue the iteration converges to. That is true, but the claim says nothing about the largest eigenvalue. If the start is nearly orthogonal to the fastest mode, the iteration converges to a slower mode and the residual is honestly small. The bound on the largest eigenvalue is really rho plus the residual divided by c, where c is the start's component along the largest mode. With a warm start that is the previous mode exactly, c can be close to zero, and the interval is no guarantee at all.

Reseeding from the checkerboard each time would throw away the warm start's speed. It would also miss modes orthogonal to the checkerboard. Perturbing with a random generator would make results depend on seed, run order or worker count, and the repo already has tests checking that the interfaces' limit does not depend on the workers. So I want a fixed vector, mixed into every start. It needs entries that are pseudo-random but computed from the index alone; a splitmix64 finaliser mapped to [-1, 1) does that. Such a vector holds a share of every mode of any operator and is the same for any run and any number of workers.

The vector is mixed in at a share set by a new `PowerSettings::fresh`, relative to the start's W-norm, and the result is renormalised. That keeps c bounded away from zero, and the iteration must then damp the fixed part before the residual test passes. If the fixed vector has zero or non-finite W-norm, for instance when W leaves constants unseen and the vector happened to be one, I skip adding it but still renormalise. Setting `fresh` to 0 must restore the old behaviour, so callers and tests can ask for the pure warm start.

This costs the warm start something. It no longer converges in one or two iterations, since the mixed-in part has to fade. The existing warm-start test expects at most 2 iterations; I relax it to fewer than a quarter of the cold run's iterations. I also add a `fresh = 0.0` run that still converges within 2. Results are no longer exact to 1e-6 at a loose tolerance either. `largest()` starts its shifted run from the first run's start, and the shifted tolerance is relative to the distance from the shift, about 43. I loop that test over tolerances 1e-8 and 1e-4 and bound the error by 2·45·tol. I also keep the check that the plain run still sees the −40 mode.

The new test has to reproduce the failure. I use a 200-node chain Laplacian with two wells, as separate localised modes. I warm up on the stronger well over a hundred checks, then raise the other well so it becomes the fastest mode. The warm estimate must lie at or above a tightly converged cold value and within 2e-4 of it. A second case uses a two-mode model whose start lies almost entirely on the slower mode.

Elsewhere, tests that compared rates to 1e-9 now need one-sided bounds: not below the true rate, and at most about twice the tolerance above it. That covers the uniform-state checkerboard rate in the grain test. The three-phase stability tests should pin down that a warm check finds the faster mode after a diffusion coefficient changes. The header comment must explain why the upper end now bounds the largest eigenvalue.